USB 3 cameras, whose controller announces the frame size, run through the same recovery ladder as the older models. That ladder counts every bad frame in one streak and nudges the line length or resets the port once the streak is long. On these controllers, frames that arrive with no data at all are the real sign of a stuck stream. They should be counted separately. A few in a row should flush the pipe and let it settle, one more should reset the port and stop and restart the stream, and there should be no nudge and no reset after a long streak.

Today `JudgeFrame` clears the streak on a good frame. On a bad one it bumps `state.streak` and, once the previous value passes `resetPortAbove`, resets the port, possibly with a line-length nudge. Empty frames and partial frames feed the same counter, so the USB 3 models recover on the wrong signal. I will give the rules `noDataFlushAt`, `noDataResetAt` and `noDataSettleMs`, and the state a `noDataCount`. When `noDataResetAt` is positive, every non-good frame goes through a separate judge, so the old ladder is skipped entirely. That is cleaner than threading extra conditions through it. A good frame still returns early and must also clear `noDataCount`.

In the new judge, an empty frame bumps the count. At or above the reset threshold it resets the port with `StopAndStart` and clears both counters. At exactly the flush threshold it flushes and sets `settleMs`. The reset check comes first, so the flush is skipped if the two thresholds are equal. A frame that has data but is not good clears the count, flushes, and still asks `JudgeAutoBandwidth` whether to lower bandwidth. Elsewhere, `Recover` has to sleep for `settleMs`, and `RestartStream` needs the context so it can sleep between stop and start. Tests should pin down flush only at the exact count, reset at the threshold with both counters cleared, partial and good frames clearing the count, and the unchanged ladder when `noDataResetAt` is zero.